Each repository checks clinic access in its own way. The clinic settings save reads the acting user's member record inside its transaction and checks manager rights there. It also keeps a separate not-permitted message of its own. Patients, appointments and notification reads do not check membership at all before they read, watch or write. Every clinic-scoped operation should apply the same access rule at the point of the read or write. Settings must stay restricted to owners and administrators. The shared store is reachable from more than one place, so a check done only in the UI is not enough.

Right now `ClinicSettingsRepository::updateSettings` builds a `memberRef` from `FirestorePaths::member(m_clinicId, actingUid)` and reads it inside the transaction next to the clinic document. It turns that snapshot into a `ClinicMember` and throws a `StateError` with `notPermittedMessage()` when the record is missing or lacks `hasManagerRights()`. Then it throws "Clinic not found" if the clinic document, which it read before the member record, has no data, and updates the settings fields with `updatedAt`. The logic is correct, but it is private to this file. Other repositories are being moved onto a shared helper in `auth/session_access.h`, and a copy of the rule in one place will drift from the others.

I will pass the work to `runClinicTransaction(m_firestore, m_clinicId, actingUid, save, ClinicAccessLevel::manager)` and drop the member read from the lambda. The lambda then captures only `clinicRef`, `from` and `next`. The helper probably reads the membership inside the same transaction, so the check and the write stay atomic. That is why I use it here and not the separate `checkClinicAccess` that `getPatient` calls before its read.

The `ClinicMember` include and `notPermittedMessage()` are then unused, so both go. The declaration in the header probably needs removing too. Any callers or tests that compare against that exact message need a look, because the rejection text now comes from the shared helper.

The "Clinic not found" check stays. I expect the access check to have found the clinic, but a clinic document without data is still not one to save into, and the comment should say so. The comment about the page offering the save only to owners and admins moves next to the helper call. A test should cover four cases: an active owner or admin saves successfully; an ordinary member is rejected and the clinic document is left unchanged; a user with no member record is rejected; and a missing clinic still fails.